When a file being added to a zip archive changes while it is being read, the resulting member can hold a mix of two versions. This happens if the file is truncated, appended to, or rewritten in place partway through. The archive still looks valid, so the corruption goes unnoticed.

Each member should hold exactly one complete version of its file. A file that changes during reading should be read again a few times. If it keeps changing, it should be left out and reported as skipped with a clear reason. The rest of the archive should still be built normally.

Today `ZipPipeline::ReadFile` opens the source and takes one `fstat` into `info`. It sizes the first chunk at the file size plus one byte, capped at `kChunkSize`, then reads chunk after chunk. When the next chunk is missing or empty it marks the current chunk `Last` and returns. Nothing compares the file at the end with the file at the start. A shrink, an append or an in-place rewrite between chunks therefore produces a member that splices old and new bytes together.

The check I want runs when the last chunk is reached. I fstat the open descriptor again and compare three things: the bytes actually read against the starting `st_size`, the size now against the size then, and `st_mtim` down to the nanosecond. Comparing mtime catches a same-size rewrite, which a size comparison alone would miss. I track the running total inside the `read` lambda. I considered buffering the whole file and checking it before pushing anything, but that breaks the bounded number of chunks in flight that the pipeline relies on. Chunks go out as they are read, so by the time a change is detected the writer has already written most of the member. Detection therefore has to flag the last chunk with `Changed`, and the writer has to undo that entry.

The structure I'll use is this. `ReadFile` becomes a loop of up to `kReadAttempts` (3) calls to a new `ReadFileOnce`, and the loop stops early if `stop_` is set. `ReadFileOnce` returns false only when the file changed, and only on the final attempt does it also set `Error`. An open failure still pushes a skipped first chunk and counts as done, so it is not retried. Read errors still throw as before.

On the writer side, `Finish` must not throw for an `Error` that comes with `Changed`. After `End`, a changed chunk triggers a new `DropLast`, which pops the entry and truncates the output back to where the entry started. If an `Error` is present, `Finish` reports the member through `progress->Skipped`. `ZipVolumeWriter::TruncateTo` can only cut the volume currently being written. On an earlier volume the bytes stay, unnamed by the directory. The copy path and `FileReadStream` probably need the same protection, and I still need to look at them.

Tests need a way to change the file mid-read. I'll add a global hook, called after each chunk with the source and the bytes read so far, that does nothing in the program. The tests should cover four cases: a file shrunk after its first chunk, one grown, one rewritten in place, and one changed on every attempt. Each of the first three must yield the settled version as the member. The always-changing case must leave only the members before and after it, with one skipped report containing "changed while it was read", and `Members` must match the names in the archive.